Tones that pass the steadiness check keep a magnitude uncertainty that can be too narrow. A resonance ringing into the block can decay below the steadiness limit yet still pull the first half away from the second, and the whole-block magnitude with it, by more than the stated interval at high SNR. The magnitude interval for steady tones should cover that systematic shift. Phase intervals should stay as they are.

Right now applyChecks sets a flag for each check and marks it steady or not. Only unsteady tones with quality get widen(), which adds twice the spreads to the magnitude and phase U95, capped at the kMax limits. A steady tone keeps whatever magnitude interval it came in with. When a decaying resonance moves the halves apart, the block estimate sits off by roughly half the halves' distance. At high SNR the noise-based interval is narrower than that, so the claimed 95 % coverage fails. I treat this as a known systematic effect left uncorrected and bound it the GUM way, with a floor rather than an addition. For steady tones the magnitude U95 becomes the larger of its current value and twice magnitudeSpreadDb, still capped at kMaxMagnitudeU95Db. That is the same bound widen() uses for settling tones. Adding the spread as widen() does would inflate every steady tone even when noise alone explains the spread. With a max, most steady tones keep their interval.

I leave phase alone on purpose. Its intervals already hold, and widening them would over-cover badly. Steady and unsteady are mutually exclusive here, so no tone gets both adjustments. Tests should check a few things: a steady tone whose halves are far apart at high SNR gets its magnitude U95 raised to twice the spread; a steady tone with a small spread is unchanged; the result never exceeds the cap; and phase U95 is untouched.